The run tests keep two tables that overlap: one for failures that end in a message, one for how the primary and companion answers combine. They set up differently and check different things. The failure guarantees (exactly one message, no hourglass or dialog left up, nothing written or remembered, the inputs hidden) are never checked for the paired-answer failures such as "primary fails" or "sign-in cancelled". I want one table that covers every way a run ends, with the same guarantees checked on each failure and the document's contents checked on each success, so a new case needs only one row.

Today `FailuresShowTheirMessageAndLeaveNothing` feeds raw reply strings through `fakes.Reply`, lets each row change the inputs or config, and counts requests. It checks many things: the outcome is NoMode or Failed, the message starts with the row's text, there is exactly one "message: " log entry (none for no mode), the inputs are hidden unless the state is missing, the pointer is not the hourglass, the dialog is not up, `dir` is empty and `settings` is empty. Its `primary` and `companion` fields say nullptr means "refused", but no row uses that. `EachPairOfAnswersEndsAsOneAfterTheOther` uses queued `TransferReply` deques and an optional sign-in. It compares the exact message, the asked count and the full request list, and for successes it reads the document with an `ifstream`. It never checks the failure guarantees, so a paired failure that left the hourglass up or wrote a file would go unnoticed.

I'll fold the first table into the second, because the second's shape is the more general one. Every reply the first table uses can be written as a one-element deque with status 200. Each row gets a `Change` and an explicit `RunOutcome`, and rows that need no change use `same`. Listing the outcome explicitly also removes the old rule of "an empty message means Opened", which could not tell no-mode apart from success. The request count becomes the full list of requests. Rows that stop before fetching get an empty list, and the fetching rows share a `both` vector of the two "nobody" requests, which keeps the check that the companion is fetched either way.

The message comparison has to allow a prefix, because "Could not create the KML file " is followed by a path. Instead of prefix-matching every row, as the old `rfind(..., 0)` did, I'll match exactly unless the expected text ends in a space, and then compare only that many leading characters. That keeps exact matching for "primary down" and the sign-in failure. The header comment will spell out the trailing-space rule. One small catch: the lambdas take a parameter named `c`, and the new test already has a string `c`, so I'll rename the parameter to `to` to avoid shadowing it.

For the checks, I'll put "not busy" in one place, as `fakes.Busy()`, which should mean neither the hourglass nor the dialog is up. It applies to every row, successes included. On failure and no-mode, `fakes.All("message: ")` must equal either nothing or exactly `{result.message}`. That covers "one message" and "it is the one returned" in a single comparison. The inputs-hidden check, the empty `dir` and the empty settings stay as they were. On success, a `testing::ReadFile` helper replaces the `ifstream` boilerplate, so the `<fstream>` and `<iterator>` includes can go. I still need to look at the fakes and the test utilities to see whether `Busy`, `All` and `ReadFile` exist, and add them there if they don't.

The loop now also resets `inputs = kCounty` before `SetUp()` and applies the row's change after it, in the same order the failure test used. I should confirm this doesn't disturb the sign-in rows, which never reset inputs before. The "no state" row must still show the inputs not hidden, because the check happens before they hide. The "no mode" row expects `RunOutcome::NoMode`, no message and no requests.

Together the merged test should pin down that every ending is one of exactly three outcomes, that each failure leaves one matching message and a clean slate, that the request sequence is exact, including a single sign-in, and that a success writes the primary's marks before the companion's.